When the ports listing checks a device path that exists but is not a serial port, the result is misleading. That path can be a plain file, a fifo, /dev/null or a folder. A folder is reported with whatever its open error maps to. A file that opens is treated as a present port. Open-failure messages give no hint either. Such paths should count as absent and say plainly that they are not a serial port, or that they are a folder. The same applies in the JSON output.

Today portList_checkDevice opens the device. If the open fails, it sorts errno through portList_stateOfFailedOpen and keeps strerror for every state except absent, so an absent port carries no reason. EISDIR is not among the absent cases, so a folder probably falls to some other state with a confusing reason. If the open succeeds, the path is taken as a port whatever it is. So /dev/null or a regular file passes, and the code goes on to look for a holder. I want one function that maps an error code to "not a serial port" (ENOTTY) or "a folder, not a serial port" (EISDIR), and returns empty for anything else. EISDIR joins the absent cases. After a successful open I call isatty and close the fd on failure. That is simpler than stat-ing first, and it also catches character devices that are not terminals.

openFailures_text should use the same text ahead of its state switch. It names the device in parentheses only for table COM ports, because ports past PORT_LIST_LAST_COM are named by their path already. The header gets a declaration, and the Windows side gets a stub returning "" since a COM name has no file behind it. The ports command needs to store and print the reason for every row, not only COM 0. Tests should pin down /dev/null, a fifo, a folder, and a missing path. The missing path must still give "absent" with no reason.